The user colour library window cannot hand colours to the palette window properly. It has no link to the working palette or its chosen entry. Picking a colour, or placing a block of colours from the chosen entry on, should update the palette. The palette's user colour search location should also follow whichever library file is open. Without this the library browser is cut off from the palette it is meant to feed.

Today TUserColorLibForm's only signal is coloursChanged, beside methods such as sendToPalette and showCellInfo. It holds no pointer to the palette grid, so it has no sound way to learn the chosen entry or hand colours back. The palette window is gaining connectLibraryWindow overloads for each library window. Each one calls setPaletteGrid(DIB256Palette), and the one for this window wires entryChosen, entriesChosen and libraryFileChanged to putChosenEntry, putEntries and setUserLibraryLocation. So this header has to offer that surface. I add a non-owning TDIB256Palette* paletteGrid_ that defaults to nullptr, and an inline setter. While it is null, nothing goes to the palette. That covers a window used before the palette connects it.

The alternative is to have the form reach into the global PaletteForm directly. I am choosing signals instead, because the palette already connects with Qt::UniqueConnection and applies the edits itself. The DTP and colour library forms get the same shape, so the code stays uniform. The signals pass TColorData by const reference and a vector of (index, entry) pairs, so I include color_data.h, <utility> and <vector>, and forward-declare TDIB256Palette.

The palette reads fileName() right after connecting, because the form may already have opened its first file. The .cpp file then has to emit libraryFileChanged on later reads, saves and renames. sendToPalette and the drag paths need a look so they use paletteGrid_ and emit the new signals.

Tests should pin down three things. Nothing is emitted while no grid is set. entryChosen carries the picked colour. entriesChosen indices start at the chosen entry. libraryFileChanged follows each file switch.